The driver tests check the hall encoder state counts read in two separate places. One test confirms that both request frames (ids 75 and 76) go out when both are answered. Another runs a table of reply and time-out cases but never looks at the frames. So the rule stated beside it, that both halves are asked for even when the first one times out, is never actually checked. The table is also verbose, and the file carries includes it no longer uses. I want one compact test that checks the returned status, the written outputs and the frames sent, for every time-out case.

Right now, OwnCommandsSendTheirFrames ends with a separate block for getHallEncoderStateCounts. It answers ids 75 and 76 with empty replies, runs the call through sentBy expecting two frames, and checks each one with expectFrame as an 8-byte request with no payload. HallEncoderStateCounts is a different test. It uses a three-row struct table of answer flags, an expected status and an expected counts array, plus a lambda that builds an optional reply per row. It checks the status and the outputs but never the frames. Its comment promises that both halves are requested even when the first times out, and the case where id 75 stays silent never checks that a frame for 76 was sent.

I want to fold the frame check into the outcome test so that every case checks both. This beats keeping the separate sentBy block. That block covers only the happy path, and it is the time-out paths where a missing second request would matter.

To shrink the table, I'll express each case as the index of the half that gets no reply: -1 for none, 0 for the first, 1 for the second. For each half, I either silence its id or reply with its four-uint16 payload, using the fixture's silence and reply helpers. I still need to check that those helpers behave like the optional-returning lambda did. The expected array starts with all eight decoded values. Then the silent half's four slots get the 9 sentinel that got is pre-filled with, and the expected status is RET_SUCCESS only when silent is negative. The payloads stay as they were, including 0xFFFF and 0x8008, so the high-bit and all-ones values still show up in the decode.

The frame check within each iteration needs care. Sent frames collect across the loop, so I clear the bus record right before the call and then assert exactly two device frames: ids 75 and 76, both requests of length 8 with empty data. I make the count an ASSERT so that indexing into sent cannot run off the end. Both ids are reconfigured at the top of every iteration, so a reply handler from one case cannot leak into the next. The loop index is a uint8_t compared against the int silent. Integer promotion makes that comparison exact, and -1 never matches either half, which is what I want.

With the sentBy block gone from OwnCommandsSendTheirFrames, that test keeps only its write-case table. The includes for chrono, stdexcept and string then look unused in this file, so I'll drop them and keep climits. I still need to confirm the build, since the fixture header might have been pulling them in indirectly. The neighbouring suites are being tightened the same way, with small tests merged into their closest relative, so this fits.

The finished test should pin down three things for all three cases: the status, each half written only from its own reply with the other left untouched, and exactly two well-formed request frames in order, sent even when the first half times out.